In the trade reservation window, saving a change to a reservation or deleting one writes over whatever is stored now, even if another desk changed or deleted that reservation after this list was loaded. That silently discards the other desk's work. Instead, such a save or delete should be refused with a message, and the list should then show the reservation as stored.

Right now btnSave_Click and btnDelete_Click take only the code from the grid and call UpdateReservation or DeleteReservation with that number. Nothing records what the row looked like when it was listed, so a later edit from another desk cannot be detected. The release window is being moved to a row stamp in the same way, so I follow that pattern. The form gets a QHash from code to stamp, which Refresh_Sheet clears and fills from the ColDDD column. I add listedAt, which builds a RowStamp from the code and its stamp, with no stamp if the code is missing from the hash. Both write paths pass that stamp. When the result is ReserveChangedElsewhere, they call showStored.

showStored shows MsgChangedElsewhere, clears ChosenCustomer and LastRow, reloads the list and puts the cursor back near the same row, clamped to the new row count. The reload matters because a deleted row shrinks the list. Other failures keep the old error message. Tests should cover four cases: an update and a delete after another desk changed the row, one after another desk deleted it, and an untouched row that still succeeds.